When a goal is scored while a soccer robot is walking, the robot stops getting commands while it waits to be beamed. Its joints keep turning at the last stride's speeds until they hit their limits, and it falls over before the beam. The robot should instead hold still, with every joint speed at zero, until it beams.

In the beam branch of Think, when a beam is allowed and dt is inside kBeamWindow, the robot leaves any drill motion, marks itself beamed and builds the beam string. While dt is below kBeamQuiet it returns an empty string. The simulator keeps applying the last joint speeds it received, so a robot caught mid-stride drives its joints on to their limits and falls while it waits. I will check whether the current action is ACT_WALK or ACT_BALL before leaveDrillMotion runs, since that call probably changes the action. During the quiet period I return one frame that sets every joint to zero through JointSpeeds::allStop. A robot that is not moving keeps getting an empty reply.

The test for this is in the agent tests. It replays 10 PlayOn messages and then 40 Goal_Left messages with the --soccer flag. The first goal frame, index 10, must contain at least 22 commands, each ending with a value of 0. The next frame must be empty, because the hold is sent only once. The last frame must begin with "(beam ".